When the panorama camera is moved, for example by turning the view or by setting a heading and pitch, the tiles asked for can match the old view. The part just turned toward can stay blank. Tiles for the new view should always be requested once the camera has really moved there.

In KRVPanoramaView, kerblineViewCameraDidMove calls loadTilesForCurrentCamera right away and then forwards kDidMoveCamera. The GL camera only takes the new position in the next frame, so that tile request can be worked out from the old camera. If no further move comes, nothing asks again, and the tiles for the new direction are never requested. I don't want to try pushing the position into the GL camera at once, because the renderer decides when its camera takes the position. The frame-end callback it already gives us, rendererDidEndFrame, is the point where the camera is known to be current.

I'll keep the immediate request and also set a flag, cameraMovedSinceFrame_, declared in the header with the other tile state. At the top of rendererDidEndFrame I clear the flag and request again, and I do this before the early return on !isLoadingTiles_ so it still runs when nothing is loading. Several moves within one frame collapse into one extra request. A test should move the camera, end a frame, and check that the tile indices requested afterwards are the ones for the new heading and pitch.